Every test that needs a temporary folder currently has to invent a name for it by hand ("walk", "key", "progress" and so on). Nothing stops two tests, in this file or another, from choosing the same name. When that happens, runs in parallel, or a folder left behind by a crashed run, can leave tests seeing each other's files and failing for reasons unrelated to the code under test. Scratch folders should be unique on their own, so a test just asks for one and never names it.

Each test here creates its working area with ScratchFolder scratch("...") and a short label: "walk", "attributes", "iszip", "folders", "refused", "early", "cutshrunk", "progress", "key". Everything after that goes through the object. Files are written with Write(scratch, ...), and targets are built as scratch.path() + "x.bin". The label is the only thing the test gives the helper, and the test never uses it again.

That label is the weak point. Uniqueness rests on the person writing the test remembering every label already used in the project. Words like "key" or "early" are easy to reuse in another file. Two tests sharing a folder can then break each other in a parallel run, or pick up files a crashed run left behind. A stray readonly.txt, for example, matters to RefusedTargetsStayUntouched, which marks that file read-only on purpose. The label adds nothing a test relies on, so I would rather remove it than police it.

I see two ways to go. One is to keep the parameter and add something unique to it, such as a counter or process id. The other is to drop the parameter and let the helper create a fresh unique folder every time. Keeping the label would help a little when reading leftover folders by hand, but every call site would still invent names that mean nothing. I'm taking the default-constructed ScratchFolder, so each call site just becomes ScratchFolder scratch. The helper that defines ScratchFolder lives elsewhere and has to change with this. Its constructor must pick the unique location, probably through whatever temporary-directory or unique-name facility the platform layer offers; I still need to check what that layer has. Any other test files that construct ScratchFolder with a name need the same edit. Unless I keep a named overload for a while, those calls will stop compiling, and that is a convenient way to find them.

Several behaviours the tests depend on must stay the same. The tests join path() directly with a file name, as in scratch.path() + "x.bin", so path() has to keep its trailing separator. MissingFoldersAreCreatedAndTheDateIsSet records platform::CurrentFolder() before it works, which suggests it changes directory inside the scratch area and comes back. The new folder must therefore be an absolute path, not one relative to the current directory. Cleanup has to cope with the read-only file that RefusedTargetsStayUntouched creates, and with any subfolders extraction leaves. I need to confirm the destructor still removes them, which is probably how it behaves today.

Uniqueness has to hold in two directions. It must hold for two ScratchFolder objects created one after the other in the same process. It must also hold across processes started at the same time, since a per-process counter alone would collide between two test binaries. If the platform call can fail, the constructor should report that clearly rather than hand back an empty path. An empty path would make every joined target point at the current directory.

To pin this down, I want a small test of the helper. Two ScratchFolder objects alive at once must have different paths, both must exist, and both paths must end with the separator. When they go out of scope, both folders, including a read-only file inside one of them, must be gone. The existing tests in this file then serve as the wider check that nothing changed apart from how the folder gets its name.